When ffmpeg stalls and is ended, the message states how long it went without progress, but that figure's format depends on a general number helper. The wait should read predictably: one decimal place below ten seconds, whole seconds from ten up.

Today stalledMessage turns the limit into seconds, runs it through shortNum and then appends a literal "s" inside the message. So the wait's precision is whatever shortNum decides for all its other callers, and the unit sits apart from the number in the template. I would rather the stall message own its own rounding. I compute a `waited` string next to `at`: "{:.1f}s" when secs is below 10, "{:.0f}s" otherwise. The template then takes `{}` for the wait, unit included, and I make `at` const to match.

The cutoff is `secs >= 10`, so exactly 10 s prints "10s". A limit just under ten, such as 9.96 s, still takes the one-decimal branch and reads "10.0s". I can live with that. The reached and total figures keep their one-decimal form. A test should pin the exact text for a sub-ten limit like 2500 ms ("2.5s"), a whole one like 5000 ms ("5.0s") and one above ten (whole seconds). The stall tests that use longer limits should probably also be checked against any message text they assert.